Toasts that claim a change is stored, such as "Settings saved" after saving settings or "Added to saved searches" after saving a search, appear the moment the button is pressed. The data is written to disk later, and that write can fail, for example when the data folder cannot be written. The user is then told the change was saved when it was not. These toasts should appear only once the change is actually on disk. When the write fails, the reason should appear instead, only once, and not stacked beside the same error that is already showing.

Today the settings view calls toasts.success("Settings saved") and the findings view calls toasts.info("Added to saved searches") in the same frame that they change the config. The write to storage happens separately and asynchronously, after a flush. The toast therefore makes a promise the storage has not kept yet. If the write fails, the user sees the success toast, and probably also an error from wherever the shell reports write failures. The two contradict each other.

The fix I want is to hold such a toast in the toast list until the write that contains its change has ended. The storage already counts changes by generation, so the link between a toast and a write can be a generation number. A held toast starts unbound. At a save, the shell binds every unbound held toast to the storage's current generation. Each frame, the shell settles the held toasts by asking the storage about that generation's write state: pending, written or failed. Written moves the toast into the visible list. Failed drops it and shows the write's reason instead. I considered having each view wait on the write itself, but that would spread storage knowledge into every view. Keeping it in the toast list means the views only swap one call.

Failure handling needs care. Several held toasts can be refused by the same write, and the user should see one error, not one per toast, so settling shows the reason at most once per pass. The shell also reports write failures on its own. So settling takes the pending failure from the storage, which stops the shell from telling it again, and then reads the failure text. If an error toast with that exact text is already showing, nothing new is added. A retried failing write while the old error is still up then adds nothing. Without any storage nothing is ever written, so a held toast should show at once rather than wait forever.

Around this, the storage needs a way to report the write state of a generation. A generation that failed and is asked for again has to go back to pending. The shell also has to know that some held toast is waiting for a save that has not been asked for yet, so it can save promptly instead of at the end of its usual cycle. The settings test should then find the proxy address on disk right after Save. The storage's failure callback probably becomes a general end-of-write callback, so the shell can settle on every write's end. Its existing test and the shell's wiring still need a look. Toast construction should share one path for assigning ids, whether a toast is added directly or released from the held list.

The call sites change to the held form. The findings view keeps its closable progress toast, which means the held toast must be returned by reference so the options can still be chained.

Tests should pin the sequence. The toast is not shown before any save is bound, and not shown while the bound write is still unwritten. It appears with its original kind once the write lands, and the held list is then empty. When the target file is replaced by a directory, two held toasts produce exactly one error toast with the failure text, and the storage's failure is already taken. A further failing write while that error still shows adds nothing new. With null storage the toast shows immediately.